Converting a file from the command line currently loads the whole input into the editor's list of lines and only then prints it or saves it. With a large .syx or .txt file this holds every rendered line in memory at once before anything is written, so a multi-megabyte dump takes far more memory than it needs. The conversion should stream instead: read the input in pieces and write each line out as it is produced. The output must stay byte-for-byte the same as today's load-then-save or load-then-print, and the log messages and error reports must remain as they are.

Today the command-line Convert builds a TBMStrings box with LoadFile. If the output is "-", a WriteLines helper writes each line and a newline to the stream. Otherwise it saves the box. So every hex line of the input exists as its own string before the first byte goes out. For raw sysex, RenderRaw calls FormatHexLine over the whole buffer, which also means the whole file is in memory as bytes. The fix is an entry point, ConvertFile, that, apart from .mid input, never keeps more than a block of input and a block of output.

The hard part is producing lines that are exactly the same while the input arrives in pieces. FormatHexLine decides where a line ends by looking ahead at status bytes and at the split threshold. That rule is moving into LineBytes, which takes an inLine count so a line can continue across a piece boundary, and THexLineStreamer uses it to carry at most one open line. In this file I only need to feed it blocks and take the lines it emits. I'll mark the RenderRaw call with a comment saying the streamer follows that same rule. For text input I need my own splitter that matches how the box breaks lines: CR LF, a lone CR and a lone LF each end a line, and a final break adds no empty line. A CR that ends one piece while its LF starts the next must be merged, so the splitter remembers afterCr_ across Feed calls.

On the output side, a TLineOutput sink replaces the box. For stdout it appends each line plus '\n' and writes to the ostream. For a .txt file it joins lines with "\r\n" and puts no separator before the first line. For a .syx file it runs each trimmed line through THexParser::ParseHexLine and appends the parsed bytes. These three forms are my reading of what SaveBox does, and the test will confirm whether they match. The sink buffers about kStreamBlock (1 MiB) before flushing, and it writes through TAtomicFileWriter so a failed conversion leaves no half-written file. The "Could not create" message keeps the no-temporary-file note. Finish reports lines for text output and bytes for syx output, and returns nothing for stdout, so no "saved" line is logged when printing.

I am not streaming .mid input. Its reader loads the whole file anyway, so that branch keeps going through LoadFile and the box and just pushes those lines into the sink. The sink is opened only after the input has opened successfully, so a missing input does not create an empty output file. Reading uses OpenRegularFile and a raw ::read loop that retries on EINTR. A small RAII struct closes the descriptor. The "Loading…" and "loaded succesfully" messages, including the timed form above kLargeFileSize, copy the existing wording so the logs stay the same. Any exception is logged as an error dialog and the function returns false.

Convert in the command-line code then calls ConvertFile and drops its box and WriteLines. Its own stdout error text changes into the sink's EFileError, which is logged through the same log.

Tests should check equality with the box path directly. I'll generate a syx input and a text input, both larger than one block. The syx input mixes long sysex messages with short channel messages. The text input has a CR LF inserted so it straddles the first 1 MiB boundary, plus a bad line and a trailing line with no break. For split -1 and 32, the printed and saved .txt and .syx outputs from ConvertFile must match what LoadFile plus SaveBox give. A separate unit test feeds THexLineStreamer random piece sizes and compares its lines with AppendBytesAsLines.